The gable sheathing and cladding plan validators each hand-roll their own scalar finiteness checks with std::isfinite loops. Meanwhile the profile and prism checks go through the shared finite helper. Scalar fields should be validated the same way, so the validators stay consistent and lose their direct cmath dependency.

Right now plan_finite for SheathingPlan loops over primary_thickness, secondary_thickness, top_offset and bottom_offset and calls std::isfinite on each. It then calls finite on gable_profile and heel_profile. Each panel gets finite on its prism and std::isfinite on its thickness. The cladding validator has the same shape for its seven scalar fields. That is the only reason either file includes cmath. The result is two styles of check in one function. I plan to pass the scalars as a braced list to finite, presumably an overload taking an initializer list of doubles. That overload probably lives in a shared header and still needs a look, or adding, if it is missing.

The check then folds into one condition together with the two profile checks. A single panel thickness becomes finite({p.thickness}). That is a bit heavier than a direct call, but it keeps everything on one helper. Behaviour should not change: any NaN or infinity in any field still makes the function return false. A test should put NaN and infinity into each scalar field and each panel thickness in turn and expect rejection, and it should confirm that a fully finite plan still passes. Both files lose the cmath include, so I need to check that nothing else in them uses it.